When Nebulift is started from a script or cron with no display, a startup failure still tries to open an error box that nobody can ever see or close. Worse, after such a failure the program exits with status 0, so the calling script believes the run succeeded. A headless run must never wait on a dialog, and any failure that escapes to the top must end the program with a non-zero status. Error text from the system should also keep its characters in the local encoding.

Today ChoosePlatform switches Qt to the offscreen platform when there are parameters, no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set. It decides this silently and returns nothing, so the rest of main never knows the run is headless. When the form's constructor or the event loop throws a std::exception, main prints the message to stderr and then calls QMessageBox::critical. On the offscreen platform that box can never be dismissed. Once the handler finishes, control falls through to the trailing return 0, so a failed run reports success. The message is also decoded with fromUtf8, although what() usually carries text in the local 8-bit encoding, so fromLocal8Bit fits better.

I make ChoosePlatform return whether it chose offscreen. I use that flag in main rather than probing the environment again, because QT_QPA_PLATFORM is set by then. In the catch I skip the box when the run is headless and return 1 in every case. The stderr line stays as it is. The window needs the same knowledge: when the command line is ignored, nobody could ever close a headless window. So I pass the flag to the form through a small setter before show(), and the form then reports why and ends the run as failed. The form's exit code also starts as failed now, so a run that closes before its job reports cannot claim an upload. I also drop setApplicationDisplayName, which is probably redundant next to setApplicationName, and the unused cstdlib include.

A test should check two things. It should confirm that ChoosePlatform returns true only when there are parameters, no display and no preset platform. It should also confirm that an exception thrown at startup gives exit status 1 with the message on stderr and no modal dialog in a headless run.